In the research panel, buying an offer makes the rest of the list close up, so the offer below slides into the place of the one just bought. If a player clicks again quickly, for example aiming at the third offer right after buying the second, the click lands on whatever has moved under the pointer and buys something they did not aim at. Money gets spent on the wrong research. After a purchase, every remaining buy button should stay where it was until the panel is laid out afresh, so a quick follow-up click buys what it was aimed at.

Today a purchase through one of the `research_buy_N` buttons rebuilds the offer list packed from the top. The existing playthrough test depends on that: its "everything on offer bought" step keeps clicking `research_buy_0` until the button is gone, which only works because the next offer always moves into slot 0. That behaviour is the cause of the misbuy. The pointer stays still, the widgets shift, and a click meant for the third button hits the offer that replaced it. When the offers fill more than one page, an entry from the next page can even be pulled onto the current one.

The fix I want is for a bought offer's slot to stay empty while the others keep their positions. I prefer this to debouncing clicks after a purchase or ignoring input for a few frames. A delay only narrows the window, and it punishes deliberate fast clicking. Keeping the layout stable removes the cause. The HUD code that lays out the research list needs a look to find where it compacts `ResearchToBuy().entries` after a buy. Placement probably has to follow each entry's original index rather than its position among what remains.

Because of this, the older test can no longer click slot 0 forever. Its step has to look through `research_buy_0`, `_1` and `_2` and click whichever still exists, finishing once none is left. Its later checks on the "on its way" list and the offer title stay as they are.

The new test should start a park with every research option unlocked and plenty of money and hearts. That way the offers run past the first page, and closing up would have something to pull in, which it asserts with more than three entries. It records the names of offers 1 and 2 and the middle point of buy button 2, then clicks button 1. On the very next step it clicks the recorded point, with no settling frames in between. `bought_research` must then hold exactly those two names in that order and nothing else.